The sources are not consistently formatted. Many lines run past the column limit the project now uses. Access specifiers sit flush with the class keyword. Include blocks put a file's own header in the middle of the list and are not always alphabetical. Nested conditional chains are aligned inconsistently. The codebase should follow one formatting style throughout, code and tests alike, with no change in behaviour. Diffs then stay clean, and automated formatting checks can pass without manual fix-ups.

The code in this file works as written. The problem is layout only. In configurationFileName the character-class test wraps in an awkward place, so `c == '_' ||` ends one line and the final `c == '-'` stands alone on the next. The nested ternary in loadFile that picks kRate22050Question or kRate44100Question has its first `?` out of line with the later ones. In apply, the one-line `if` that clears the wave button's text is too long. In saveFile, the call to captureConfiguration breaks after the `=` instead of inside the argument list. Everything else in the file appears to fit the narrower width already.

I am reformatting to the shared style rather than hand-tweaking these spots. Other files need the same treatment at the same time: indented `public:`/`private:`/`protected:`, a test file's own header included first, sorted Qt includes, and the one-line constexpr ring helpers split into braces. Hand edits would drift again, so the whole tree gets the same rules in one pass. I keep each expression's tokens and order as they are. The conditional chain, the short-circuit in `thePanel && thePanel->askRateQuestion(...)`, and the `sample.empty() ? sample : sampleNameFor(...)` choice must read exactly as before.

The main thing to watch is that this is whitespace only. I have to check that the ternary is not regrouped and that the single-statement `if` body stays attached to its condition once it moves to its own line. No new tests are needed. The existing suite, including the help-window and recording-save tests that are also being reflowed, should pass unchanged. A formatter check in CI would keep the style from regressing.